When a solve ends with a passing result that has no liquid, although a solid present could feed a liquid that would be kept, the solver makes only one more try. If that try is also rejected, the dry result stands and the report says nothing. At 268.15 K in Model IV, NH4Cl with the ammonium sodium sulfate double salt has ended dry at RH 0.87 and 0.8725, where the equilibrium is a solution beside Na2SO4.10H2O. The solver should use every try it has left. A dry result that still stands unsettled after the third try should be flagged in the report as not an equilibrium.

After the loop that repeats tries on ERRRESULT, SOLVE checks once whether the result is unsettled. That means it passed, NTRY is below 3, and LIQUID_UNSETTLED says that a solid could feed a kept liquid. If so, it increments NTRY and calls KEEP_LOWER_LIQUID a single time, ignoring the return value. When that try fails a check, has no liquid, or has a higher objective, the dry result is put back and stands. A further try, which might reach the liquid, is never made. The case here is a try that ends beside a solid that dissolves while another, the decahydrate, forms from the solution. One extra try is not enough for that. Nothing records that the standing result was still unsettled.

I will turn the single check into a loop. I compute unsettled once from the passing result. While it holds and NTRY is below 3, I make the next try and set unsettled to the negation of what keep_lower_liquid returns. The first kept result with a liquid and lower objective ends the loop. Unlike the old condition, I no longer fold NTRY < 3 into the first check. A dry result from the third try of the error loop is therefore tested too, and can be marked even though no try is left. When ERRRESULT is set, unsettled is false and nothing changes. I store the final value in a new CONTROLANDDIAGNOSTICS flag so the report can see it. nMin still takes NTRY as before.

The report side lives in PRINT_RS1. In the branch with neither aqueous nor other liquid, ERROR_FORMATION still runs when present. After it, if the flag is set, I set LWARN_SAT and write a warning paragraph. The paragraph says there is no liquid, that a solid would dissolve or give up NH3 into a liquid of lower Gibbs energy that no try reached, and that the result is not an equilibrium. Setting LWARN_SAT probably gives the letter S in the error string. The test should confirm that. I could have let ERROR_FORMATION decide this instead. But the solver's own test is the one that decided the tries, so the report should echo that verdict rather than recompute a possibly different one.

For tests I want to force the verdict of that test, to watch the tries it drives. So SOLVE calls it through a function pointer in the header, defaulting to TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID. That means the header includes trial_liquids.h. reset_state restores the pointer so a test that forgets to tear down cannot leak into later problems. LIQUID_UNSETTLED and KEEP_LOWER_LIQUID become file-local helpers with lower-case names in the anonymous namespace. Their comments move next to them and the header declarations go. The overview comment in the header needs to say the next tries are made while one is left.

On edge cases: keep_lower_liquid restores the dry result with its counters on rejection, so repeating it is safe. The work arrays always hold the previous dry result on entry to each iteration. A kept result ends the loop, so I never overwrite a liquid result with a later try.

Tests should pin down two things. First, the NH4Cl, Na+ and SO4-- case at RH 0.865 to 0.875. Each result should have NH4+ in the liquid and Na2SO4.10H2O present, with no NH4Cl or double salt left. It should show no equilibrium violations and an empty error string. Second, a fixture that forces the feed test to answer true, run on solid NH4Cl at 263.15 K and RH 0.80. There the later tries end outside the model's range and fail a check. The result should have nMin of 3, error "S", no liquid, NH4Cl still present, and the warning line in dozi.rs1. The existing ammonium sulfate diagnostics comment should mention the 1e-3 mol case that now sends the solver looking.